A 32-bit float WAV that contains NaN samples, for example from a damaged file, makes the 16-bit conversion undefined. Those samples should come out as silence, with only dither added. Their neighbours should keep their values, so that a few bad samples don't corrupt playback or crash it.

NearestPcm16 takes a value already scaled to 16-bit steps. It rounds it with nearbyint, ties to even, then saturates at 32767 and -32768. A NaN fails both comparisons and falls through to the integer cast. Converting a NaN to an integer is undefined, so a float file with NaN samples can give arbitrary output. I want NaN to map to 0, meaning silence. Clamping to full scale would turn damage into a loud click, and erroring out would lose a whole file over a few samples. The check belongs first in NearestPcm16, before nearbyint, because every 16-bit conversion probably passes through it.

The test writes a 500 Hz sine as a 32-bit float file with NaN at indices 100, 101 and 2000. It reads the file back through ReadAll at MixRate. It checks that the length is unchanged and that each NaN sample comes out within 1 of zero, since dither is added afterwards. It also checks that neighbour 99 stays within 1.0 of the tone scaled by Full16.